Module views in the host app borrow the host kit's image view, but the host runtime provides no view models. When a module view asks the host for the image view's view model, nothing comes back. The host should be able to supply that view model so borrowed image views work, and so the host can observe them like any other view model.

HostAppRuntime already hands out a HostModelProvider for models. GetViewModelProvider returns nullptr, though, so any request for a host-owned view model has no provider to ask. The image view in the host kit uses view model type 52 and has no actions of its own. A plain StatefulViewModel with its type set is therefore enough, and I don't need a subclass that overrides HandleAction. I'm adding a HostViewModelProvider with that type as a named constant, so the 52 isn't a bare number. It returns a fresh shared StatefulViewModel for that type and nullptr for every other type, so unknown types still fail the way they do today. HostAppRuntime holds it as a member next to models_, so the pointer it hands out lives as long as the runtime.

This file needs the view_model header for IViewModelProvider and StatefulViewModel. The view model base class is changing at the same time to register instances and publish prop, state and action outputs, so a host-built view model should show up in that book like the others. A test should check three things: type 52 gives a non-null view model whose type() is 52, any other type gives nullptr, and the runtime's GetViewModelProvider no longer returns nullptr.